When a command's text is too long for a string packet, the command is refused, but its code packet has already gone to the console. The console then waits for a text and takes the next command's packet as that text. A refused command should send nothing, so the link stays usable.

Today SendString refuses a text longer than wire::kMaxStringLength and returns kIoFailed. SendCommand, though, first sends the code packet through Step(SendCode(code)) and only then reaches SendString. A too-long text therefore leaves a lone code packet on the wire. The existing test even records this: after a refused RemoveFolder it expects two packets, the stray code and then the 254-byte string. I want the length check in one shared predicate that SendString keeps using, and SendCommand should call it before anything is sent. I could instead have each caller check its text, but checking inside SendCommand covers every caller at once. The header comment should say that nothing is sent when the text does not fit.

SendFile sends two texts, folder and name, so it needs both checked before its first packet. Tests should cover each command whose text is one byte over the limit. RemoveFolder needs its own case because it appends a backslash, so a 254-byte path becomes 255. The test should then run an ordinary command and confirm its code is the first packet the console receives.